When a run of the IRS or SSA writers is killed partway, the old filing file stays intact, but the half-written temporary file from the run is left beside it under an odd name. Nothing ever removes it, and users may copy or upload it by mistake. The run's file should be a scratch file that belongs to the program, kept out of sight, and recognisable as belonging to a run that is still going. Then a killed run leaves nothing that the next start cannot clear away. A full disk must still make the write fail, not go unnoticed.

Today every run file, and the files written by WriteRecordLines and WriteExtensionFile, is a QSaveFile. It is opened WriteOnly beside the target, filled (for an append, CopyStart copies the old file's first keepLength bytes by handle), and committed through CommitSaveFile, which flushes and then renames over the old name. That already meets the main promise: readers of the name see the old bytes until the new file is whole. The weak spot is the temporary file itself. QSaveFile picks the name, so a killed process leaves it next to the user's file, and the program cannot safely tell it apart from a file someone else is writing. WriteExtensionFile also needs an explicit flush before commit, because commit ignores a failed last flush.

I want the temporary to be a scratch file of our own, hidden and locked while its run is alive. The lock is what makes a startup sweep possible: a scratch file whose lock can be taken belongs to a dead run and can go, while a locked one belongs to a live run and stays. Deleting QSaveFile leftovers by pattern is the other option, but it guesses at a name we do not own and cannot tell live from dead. The new type needs open() without a mode, write, flush, commit and errorString. Its commit should report a failed flush itself, so WriteExtensionFile can drop its extra flush. An append must still get the old file's permissions, which QSaveFile used to give.

In this header that means describing the new scratch behaviour in the top comment and forward-declaring the class inside namespace sys. OpenRunFile, BeginAppend, CommitRunFile and CloseRunFile then take it in place of QSaveFile. The two writer classes that hold a unique_ptr to the run file change their members the same way. CopyStart works on handles, so the new type has to expose one. The sweep must leave the database's side files (lock, journal, WAL) alone, which is probably why the database layer now names them in one place. That still needs a check.

Tests should pin down four things. Killing a run mid-write must leave the old file byte for byte, and the scratch it leaves must be gone after the next start. The scratch of a live, locked run must survive a sweep. A write that fails at flush, as on a full disk, must make commit fail and keep the old file. An append must keep the old permissions.